The `names` table in the HeadingName test packs its cases four to a row. That makes it hard to read, hard to review, and annoying to extend, because every added or removed case reflows neighbouring entries. I want each candidate heading name on its own line, with no change to which names are tested or how they are checked.

Right now the `names` array lists its inputs in wide rows, several per line, padded with spaces into loose columns. The last two rows break the pattern; the final one carries only two `std::string(...)` entries. Adding one case, such as another whitespace variant, forces the columns to realign, and the reviewer sees a whole row of noise instead of the one new name. Alignment that depends on how wide the Chinese and full-width characters render is also fragile across editors and formatters.

The fix is purely about layout: one entry per line, keeping the trailing comma. I keep every value exactly as it is: the escaped control characters `\x01` and `\x7F`, the `\r\n` and tab cases, the full-width space cases, `long_chinese` and its `substr(0, 85 * 3)`, and the 256/257-byte ASCII strings. Nothing in the loop, `SCOPED_TRACE`, or the assertions needs to change. The test should still cover the same boundary cases.